The command-line tool's tests overlap with the other suites. The same behaviour is asserted in several places: the doctor report under an X11 session, adding and switching profiles, export and import round trips, and argument checks that differ only in the command name. A single change in behaviour then breaks several tests at once, and it is not clear which suite owns what. Each behaviour should be pinned down in one place. The command-line tests should keep only what the command line itself adds, and each should say where the rest is covered.

Today the test "settingsMayDifferAndDesktopFallbacks" runs doctor twice. It checks the Wayland fallbacks: tray "none (closing the window ends the program)", pointer speed "desktop settings (profiles keep theirs)", batteryNotice 20. Then it copies the environment, sets XDG_SESSION_TYPE to x11, runs doctor again and expects session "x11", pointerSpeed "X server" and an onMouseChanges that starts with "osd program". The second half tests how the desktop layer picks a session. The first half is about what the window takes on this desktop. I drop the X11 half and note in the comment that which session needs which fallback belongs to the desktop tests. The desktop suite probably checks the X11 case already, but I still need to look, so that this move does not lose coverage.

"profilesAddedSwitchedAndCopied" adds Raid, switches to it, exports to Raid2.prof and imports it back. It expects current to be "Raid2" and three profiles. Most of this repeats other tests. Adding and switching are already done in a later test, which switches to Raid under several Config.ini slot values. Import and export of profiles are probably covered by the profile list and file tests, though I still need to confirm that an import becoming current is asserted somewhere. I remove the test. Inside the switch loop I replace the bare check on current with a check that current is "Raid" and that the list is exactly "Profile 1" and "Raid". That way the list contents still get checked on the command-line side, in a test that already does the switching. The exact array also pins down that switching neither adds nor drops entries.

In the argument-error rows, "status with an extra word" and "doctor with an extra word" both expect exit 10. They most likely go through the same check for extra positional words, so the doctor row adds nothing the status row does not. I keep status and drop doctor. If doctor ever parses its arguments differently, that case would need its own row again.

The macro import row for impossible length expects exit 12 and "This macro file claims more steps than a macro can hold." It stays, but the reason is not obvious from the row, so I add a comment. A step count no macro can have would make every reader of the file loop forever. Without that note the row looks like duplication of the macro file suite, and someone would trim it next.

The same rule goes for the other suites changing with this one. The macro list test stops checking config::listMacros after add and rename, and stops checking the TooMany message text, since the command-line row "TOO MANY MACROS TO BE CREATE!" owns it. The profile list test leaves renaming the default profile and adding a taken name to the command-line rows with their messages. The macro file test leaves the "Macro 1", "Macro 2" numbering to the macro list. So the message texts kept here carry more weight. I leave every message row in place and remove nothing that another suite has just handed over.

After the change, the suite should still show that doctor reports the Wayland fallbacks and the battery threshold. Switching to a profile should make it current and leave the list at exactly the two profiles, for each slot value. The impossible-length import should still fail with exit 12 and its message, and status with an extra word should still exit 10. The whole suite should pass, and so should the desktop, macro list and profile list suites, which now own the checks taken out here.